Adding videos to a batch through the dialog is slow. The open-file dialog takes one file per trip and always opens in the same place, so a user with a folder of clips has to pick them one at a time and browse back each time. The dialog should allow picking several files at once and open in a folder the caller chooses, such as the last one used. Separately, question boxes always make the first button the Enter default. Callers should be able to make a different button the default, for example when the first choice is risky.

Today `ChooseOpenFile` wraps `QFileDialog::getOpenFileName` with an empty start directory and returns a single optional path. There is no way to take several files in one pick, or to reopen where the user last was. `Question` adds the buttons in order, makes the last one the reject and escape button, and hard-codes index 0 as the default. Both limits come from the wrapper's signatures, not from Qt.

I'll make the open-file helper plural: `ChooseOpenFiles` returns an optional `QStringList` from `getOpenFileNames` and takes a `startDir`. An empty list still means cancel, so callers keep the same nullopt contract. I considered keeping the single-file function next to the new one, but one entry point is simpler, and a single pick is just a one-element list. For `Question` I'll add a `defaultButton` argument, defaulting to 0 in the header, so existing callers behave as before. Escape and closing the box still answer the last button. An out-of-range index simply leaves no explicit default, which is probably acceptable but worth a note.

The test hooks have to follow. `openFile` becomes `openFiles` with the filter and start directory passed through. `question` also receives the default index, so tests can assert it. The captured-dialog helper should record filters and start dirs, and still accept the old single-file answers by wrapping them in a list. Every caller of the old function needs updating. A test should show that several picked files all become rows in order, that the filter and start folder reach the dialog, and that the chosen default index is passed through.